Measuring text is slow. Every call to measureText builds a full Pango layout, and that itemizes and line-breaks the text even when it is a short plain label on one line, which is most of what the screens measure. Lists and the monitor screen measure many such labels, so that cost adds up. Looking up a named image also rebuilds a folder-qualified key string on every call. I want plain one-line text measured much faster, with exactly the same sizes to the point, and image lookups made cheaper. Both must keep working when the resource folder is pointed somewhere else.

Today measureText makes a layout on the measuring context for every string. It reads the logical extents, takes the height from linesHeight, clamps both to `within` and rounds up. Most of that work is itemizing the text and breaking it into lines, and a short printable-ASCII label on one line needs neither. What a label does need is shaping: one run, one face, one script. If I shape that run myself with the same PangoAnalysis the layout would choose, and round positions the way the layout does (PANGO_SHAPE_ROUND_POSITIONS), the width should match in Pango units. The line height for the face is fixed, so I can work it out once.

I could keep my own font map and build the analysis from scratch, but then the font options could drift from the ones the layout uses. Instead, when a font is first seen, I lay out "x" and "1" with the usual makeLayout and copy the analysis from the single run of each. That gives a latin analysis for strings that contain a letter and a common-script one for strings that are only digits and punctuation, because the layout gives those a different script. I take a reference on each copied font and clear extra_attrs. I also record which of the 95 printable characters both faces have, so anything that would need fallback goes the slow way. The height comes from linesHeight on the "x" layout. Faces are kept in a std::map keyed by bold, size and family. Because the map is node-based, I can hold a pointer to the last face used, since texts usually come in runs of one font. One glyph string is reused across calls.

There are edge cases. Tabs, newlines and anything non-ASCII fail the 0x20 to 0x7e check and fall back. A string that is wider than `within.width` may wrap or be truncated, so it also falls back. A string that fits is neither wrapped nor shortened in any mode, so the fast width and the one-line height stand. Leading and trailing spaces are printable, so they go through shaping. If sampling a face fails, because there is no single run or no font, I release what I took and return nullopt each time. The empty string still returns zero early. The clamping and rounding move into a shared fitWithin so that both paths round identically.

The full-layout path stays public as measureTextLaidOut, so the two can be compared. The header needs its declaration.

For images, Image::named currently builds imagesDir() plus the name as a key on every lookup. I will key the cache by name alone and drop the whole cache, including the missing set, when the resource folder changes. That needs resourceDir() to return a const reference so the check costs nothing. That signature change belongs in the text tables code as well.

The test should compare measureText against measureTextLaidOut across several fonts: system fonts at fractional and whole sizes, bold, and a named family that maps to another face. It should also cover several kinds of room: wrapped within a box, clipped with no limit, tail-truncated in a narrow width, and char-wrapped over two lines. The texts should include kerning pairs, ligature candidates, strings of only digits or punctuation, edge spaces, strings that are too wide, tabs, newlines, CJK and accented text. The two results must be equal exactly, not only close.